The SQL editor is not tied to the query tab it edits. Whoever owns it has to feed each tab's text in and copy edits back out by hand. That invites edits being written twice, outside changes being echoed back, and undo running into another tab's text, even when two tabs hold the same SQL. I want the editor bound to a tab directly. It should show that tab's text and write each keystroke into it exactly once. It should show outside changes at once without writing them back. When switching tabs, it should hand any pending edit to the old tab and start the new one with an empty undo history.

Today the editor talks to its owner only through setSql and the sqlEdited signal. writeBack stops the pending-write timer, records the text in synced_ and emits sqlEdited. setSql returns early when no write is pending and the new text equals synced_. That early return is right for echoes of the editor's own writes. It is wrong for a tab switch: if the new tab happens to hold the same text, the editor keeps its undo history, and undo could restore edits that belong to the previous tab. Nothing in the editor knows about a tab, so flushing a pending long-text write into the right tab is up to the caller.

I'll give the editor a templated setTab that accepts any QObject with sql(), setSql(QString) and a sqlChanged() signal. The editor then needs no header for the real tab class, and a test can use a small fake. The template wraps the tab in read and write functions and hands them to a non-template bindTab. bindTab flushes pending edits into the old tab, disconnects from it, stores the new tab, and then calls a new replaceText that skips the equality check. That is what clears undo even when the texts match. setSql keeps its early return and then delegates to replaceText.

The tab's sqlChanged is connected to takeTabText, which goes through setSql rather than replaceText. When the editor's own write makes the tab emit, the text equals synced_, so nothing happens and there is no echo. A real outside change replaces the text and is not emitted as sqlEdited. writeBack also writes into the bound tab. The destructor flushes, so a last edit is not lost. Passing null unbinds and leaves the text as it is. The fake's setter emits only on a real change, which lets signal counts show double writes. Because the fake is a Q_OBJECT defined in the test source, the test file must include its own moc output.

The test should pin down several things. After switching from a long tab with the caret at its end, the caret sits at position 8, the end of "select 1". Undo does nothing, and neither tab emits. Typing "0;" yields "select 10;" with exactly two emissions. An outside setSql shows at once, adds exactly one emission, emits no sqlEdited, and leaves undo unavailable. Finally, after typing a space and a backspace, switching to a different tab with identical text leaves undo unavailable, and the first tab is untouched.